Process-wide singletons (local notifications, rating reminder, usage analytics, audio session, notification manager, application) each keep their shared instance in a different way. Tests have to reset every one by hand, and some of them cannot be reset at all. Tests need one call that puts all shared instances back to how a new process starts, so that state does not leak from one test to the next.

Right now LocalNotifications keeps its instance in a services-only SharedSlot and passes the factory lambda to every get() call. AudioSession and LocalNotificationManager use function-local statics that can never be reset. Application has its own unique_ptr slot plus resetShared(). Because of this, test fixtures each call a different list of setShared(nullptr) and resetShared(), and any singleton they forget, such as the manager's badge count, carries over between tests.

I'll move these to a foundation-level SharedInstance that takes its factory at construction and registers itself, so a single resetSharedInstances() can clear all of them. For LocalNotifications, the factory that builds from defaultFile() and RunLoop::mainShared() moves into the global's initializer, and shared() just calls get(). setShared should keep working for overrides, but its body needs a look. The factory must run lazily after reset, so that the home override and the main run loop set in SetUp are picked up. Tests should check that after a reset, shared() builds a fresh instance.